When the award search is asked to look through the imported texts or the own notes, the text files are read in one go before the search gets going. A large imported text file takes longer to read than the window can wait, so the search form stops responding and the stop button does nothing until the read finishes. The search should stay responsive from the very first moment, even with text files of many hundreds of kilobytes. The answers for every entry must stay exactly as they are today: the same texts, the same "imported", "own" and "not found" results.

Today `AwardSearchWalk::Step` returns early when nothing is pending or when `BackInPlace()` fails, and otherwise tests the waiting award on a copy of its record. The caller drives these steps and runs `processEvents` between them, so the form only gets control back between steps. Probably the text files are read whole, on the first lookup or at start. Either way, a single long read happens inside one step, and the window cannot handle input during it.

I want the walk to own a snapshot of the two text files, `texts_`, that loads itself in bounded pieces through `LoadSome(size)`, which returns true once everything is in. `Step` spends one piece per call before the first award is tested, and only when `options_.Text` or `options_.Note` is set. A search that needs no texts should pay nothing. I put `kTextPiece` at 256 KB, a fraction of a millisecond's work. I considered starting a thread or reading everything in `Start()`. A thread brings locking against the record buffer that the walk already guards with `BackInPlace`. Reading in `Start()` just moves the freeze. Loading piece by piece fits the step model that exists. The `BackInPlace` check moves after the loading, because a text-loading step does not touch the record. The header comment on `Step` has to say that a step can now be a piece of loading.

The hard part is parsing across piece boundaries. A CR can end one piece while its LF starts the next. A line can be cut anywhere. A file can end with CR only, LF only, or no line end at all. An entry number can appear twice, and the snapshot has to pick the same one `ReadText` picks. A missing file must give "not found" for its entries without breaking the other file. References need the same handling as `ReadText`: empty, padded with leading spaces, or short numbers that match zero-padded entries.

The tests compare the snapshot against `ReadText` for a set of references, loading with pieces of 1, 7 and one megabyte. The 1-byte case forces every split, including a split CR LF. A second case removes the own file and checks that "not found" and an imported entry still come back right. A walk-level test builds about 800 KB of text and checks that the award count stays 5. It also checks that the number of steps is clearly larger than the award count, which proves the loading was spread out.